The symbols test still checks that each interface symbol exists as a file at its resource path. That ties the test to how symbols are stored, not to what users see. The test should only check that every name is mapped and renders in its tint.

Today, for each name from allNamesToCheck, the test asserts Symbols::has(name). It then checks that QFile::exists(Symbols::resourcePath(name)) holds. Then it renders Symbols::image at 16 by 16 in each tint and inspects the result. The file check is the only thing that depends on storage. If the way symbols are bundled changes, that check can fail even though every symbol still renders. It also forces resourcePath to stay public, probably only for this test. The render check already shows what matters: a name that is not bundled cannot come out as a correctly tinted image.

So I'll drop the existence check and keep the has() assertion and the per-tint rendering. I won't swap in another storage probe, because that would just be the same coupling again. With the check gone, the QFile include is no longer needed in this file and can go. QPainter stays for the rendering comparisons. Other callers of resourcePath still need a look before anyone thinks about removing it.